The home page builds its horizontal strip of album tiles by hand inside `fillShelf`. Other pages probably need the same strip, and copies of this code can drift apart. The home page shelf should look and behave exactly as it does now, but come from one shared definition that every page uses.

At present `fillShelf` hides the holder and returns when the list is empty or the load failed. Otherwise it builds a row spaced by `deviceProfile().tileGap` and aligned to start, adds one `albumTile` per album, wraps the row in a horizontal `vell::scrollView` with fill width, and attaches that to the holder. Only the final part, building the strip, is specific layout work. I'm moving it into a shared `albumShelf(albums)` helper, which probably lives in `result_sections` since that header is already included. Once the strip is built there, this file no longer needs the `album_tile.h` and `device_profile.h` includes. I'm keeping the visibility and early-return logic in `fillShelf` because that depends on the page's loading state.

The helper has to keep the same gap, the same alignment, the same fill-width horizontal scroll and the same album order, so the home page looks unchanged. Any other pages that build the same strip should probably switch to the helper too, which still needs checking. A test should check that a non-empty list produces a single horizontal scroll child holding one tile per album, in order. It should also check that an empty or failed load still leaves the holder hidden with no children added.